The physics step always runs on the host's calling thread alone, so large scenes step slower than they could on multi-core machines. Hosts need a way, through the public C API, to let the step use more threads while keeping results exactly the same for any thread count.

Today the public header offers the physics-only init, step and final calls, with nothing about threads, so every world steps on the caller's thread only. The world is getting a WorkerThreads count that defaults from a process-wide setting. Its helpers are made lazily when a step first needs them, for the per-body contact estimates and the contact-link re-tests. Hosts still need an entry point to choose that count. I expose one call rather than one per world, because hosts reach the physics-only world only through this API. It sets the default for worlds made later and also updates the physics-only world if one exists. A value below 1 is refused with 0 and changes nothing. Large values are probably clamped in the world code.

The header comment must say that the results do not depend on the count, that the calling thread counts as one, and that 1 is the default. The test should run the heap scene with 2 and 8 threads and match the single-thread result. It should check that 0 is refused, that setting the count while a run is live succeeds, and that setting 1 afterwards still gives the same result.